Marking an item as a favorite is written out twice, once in the project details view and once in the entity list view, each with its own background task and failure reporting. Removing every item from a tag in the folder markable reaches into the storage's persistent container directly. These writes should go through the projects controller, like saving a comment or tagging a folder, so failures are reported the same way everywhere.

Today `ProjectDetailsViewController::favoritesButtonClicked` and `XcodeEntityViewController::toggleFavorite` each build the same lambda: they capture the flag and a `saveFailureReporter` for a favorite or unfavorite `UserChange`, call `ProjectsStorage::setFavorite`, and pass any exception to the reporter. `FolderMarkable::removeAllItems` takes the tag's object ID itself, calls `persistentContainer().performBackgroundTask`, and joins the untagAll reporter and the completion by hand. The projects controller already owns `saveComment` and `tagFolder`, which wrap `performBackgroundTask` and use the local `reporting` helper to pair a failure reporter with a completion. These two writes are the odd ones out.

I'll add a favorite setter and a remove-all-entities method to `ProjectsController` next to those two, and reword the header comment so it covers all of them. Setting a favorite has no completion, so it keeps the try/catch that sends the exception to the reporter. Removing all entities uses `reporting`, and I expect that to call the reporter and then the completion, as the hand-written lambda did. `FolderMarkable` still wraps its completion in `onMainQueue` and keeps its early return, because the controller's completions run on the background thread. The three callers then become one-line calls. A test should check that a failing favorite write reports favorite or unfavorite according to the flag, and that a failing remove-all reports untagAll and passes the error to the completion exactly once.